The game-test harness cannot get a test cleanly past the end of a day. Hint pop-ups catch every click until they are closed. A new career stage can show its game-mode screen over the daily options page. The page itself stays up until Continue is pressed. Several test fixtures each carry their own slightly different copy of "close the hints", so the handling drifts between suites. The harness's list of screen windows also counts desktop items. Tests need one shared, dependable way to clear all of this and get back to the main screen.

Right now each fixture closes hints its own way. One walks `AllWindows.front()` up to 4 times and asserts that a close button exists. Another walks `back()` up to 5 times without stepping. A third uses `back()` up to 8 times with a `Step()` after each click. None of this lives in the harness, and nothing handles the daily options page or the game-mode screen. As tests now drive real activity screens to the day's end, the next flow starts with a hint or a page in the way and its clicks go nowhere. I'll put a single `CloseHints` in the harness, modelled on the 8-try, `back()`, click-then-`Step()` version. The newest hint is the one on top, and stepping lets the click be handled. If a hint has no close button, it breaks out instead of asserting mid-loop, then expects that no hint is still active.

On top of that, a helper puts away the day's page. If `GUI_GetGameMode()` is up, it presses Return and waits for the fade. Then it closes hints, since the page brings its own. If the daily options page is up, it clicks its Continue button, waits for the fade, and expects the page to be down. If the page is not up, it just returns, so calling it on the first pass of a loop is harmless. The fixtures' own copies then go, and one of them becomes a thin wrapper around the harness call.

`ScreenWindows` currently collects every window with `GetCloseOnRestart()`. Desktop items probably also carry that flag, which makes screen-count checks noisy, so I'll leave out anything that is a `GUI_DesktopItem`. Tests should show that looping picker flows each end exactly one day with the page cleared between them. They should also show that booking a gig from the real booking screen hands input back to the new day's page.